The "Výsledky na síti" dialog is too cramped. The address combo box cuts off the network name shown next to each address. When the user starts the server, the QR code appears and the window grows while they are using it. The dialog should open wide enough to show the full address descriptions. It should also keep its size steady when the code appears.

Today frmVysledkyNaSiti fills m_adresa with one entry per item from adresyPocitace(). The visible text is a description, and the address itself is stored as item data. The combo box uses the default size policy, so long descriptions that include the network's name get elided. The dialog sets no minimum width. The QR label lblKodQr reserves only 200×200. The code it shows depends on the selected address, and it appears when the server starts. A larger code therefore pushes the layout out and the window jumps.

I want the combo box to size itself to its contents so the full descriptions fit. I also want a dialog minimum width of 460 as a floor, so the window is wide enough for an address plus its network name. I'm raising the label's minimum to 240×240 so it already has room for the code of any of this computer's addresses. Then starting the server shouldn't make the window grow. I chose fixed minimums over resizing after the code is generated because that resize is exactly the jump I'm trying to avoid. The exact code size per address still needs checking against the QR generation code. A test could check that the dialog's size stays the same before and after starting the server.